The server checks and trims incoming protocol lines with its own helpers, separate from the tools library's UTF-8 routines. I want one strict UTF-8 implementation that both the server and the tools use. It should reject overlong forms, surrogates, code points past the maximum and truncated sequences. It should also stay cheap on mostly-ASCII lines, because every protocol line goes through it.

Today `McpServer::run` rejects a line with an `is_valid_utf8` from `line_text.hpp`, and `handle_line` trims with `trim_white_space`. The tools library already has `is_valid_utf8` and `trim_unicode_white_space` in `quillo::tools`, so there are two implementations that could drift apart. I'm making the tools header includable as `quillo/tools/utf8_text.hpp` and pointing the server, the exporter and this test at it. The server then calls `tools::is_valid_utf8` and `tools::trim_unicode_white_space`. That also means the server now trims Unicode white space, not only whatever the old helper covered. The old line helpers still need a look to see whether anything else depends on them.

Because every line is validated, `is_valid_utf8` gets a fast path. It copies eight bytes into a `uint64_t` with `memcpy` and skips them while no byte has its high bit set. Any other byte falls through to `sequence_length`. The test should pin the strict rejections: a lone continuation byte, two- and three-byte overlongs, a surrogate, one past U+10FFFF, a bad continuation and an invalid lead. It should also keep the valid cases: multi-byte text, an embedded NUL, and the maximum code point. I'm also adding cases that exercise the word loop's boundaries: a sequence truncated at the end after eight ASCII bytes, and an invalid byte after sixteen ASCII bytes. Those catch a skip that runs too far or stops checking the tail.